Every bookmark tool operation (change case, find/replace text, add text to title, convert to named destinations, sort) carries its own copy of the same setup. Each hard-codes its operation name, has its own options-dialog hook, and opens Run with the same begin, read-inputs, empty-selection and permission-check sequence. Adding or changing a tool means touching all of these copies, and they have already started to drift. I want each operation to declare only what is specific to it, with identity, dialog and pre-run checks coming from one shared description per tool, and behaviour unchanged for users.

Right now each operation's constructor calls CreateParams(). OperationAtom() returns a literal such as u"op.bookmarks.changeBookmarkCase". ShowDialog wraps RunOptionsDialog around a MakeCom of the tool's own dialog class, so the file includes that dialog's header. Run starts by holding a ComPtr to itself and calling BeginRun, then ReadInputs. If that returns E_INVALIDARG while a document is open, bookmarks_ is empty and the "selected" source flag is set, it calls FailOnEmptySelection. After that comes CheckPermission. Only then does the tool-specific work start: sorting excluded words, building the ChangeCaseEngine, opening progress and the change group.

This preamble is nearly identical across the tools, but not quite. ATB has no empty-selection branch and resets startLevel_ before reading inputs. SB calls its own CheckSortPermission, which asks for both add-items and arrange-items rights, instead of CheckPermission. FRT clears patternError_ between BeginRun and ReadInputs. So I can't just hoist the sequence into the base class unchanged. The per-tool differences have to be expressed as data.

My plan is for each operation to be built from an OperationRow passed through to TitleToolOperation, BookmarkListOperation or BookmarkOperation. That row should supply the atom, the dialog factory and what the pre-run checks need: the source-selected flag and which permissions to require. Run then keeps only the tool body, and hr becomes a fresh declaration at OpenChangeGroup. I prefer a row over a virtual hook per step because the constructor, atom and dialog are pure boilerplate that a table expresses directly. The shared runner, the row definitions and the dialog wiring live elsewhere, and I still need to check that they cover every tool, including SB's two-permission check and ATB's missing empty-selection case.

Some order-dependent details need checking. FRT's patternError_.reset() will now run after ReadInputs and the checks, so ReadInputs must not read it. ATB's early startLevel_ = 1 goes away; Run sets it from StartLevel anyway, but ReadInputs must not depend on it. Tests should cover several cases: each tool still reports the same operation identity and opens its own dialog; an empty "selected" source still fails through FailOnEmptySelection for CBC, FRT and BND; and a sort on a document without arrange rights is still refused.